Several numbered step comments in the game loop are bare numbers, such as "Step 3.", "Step 9.", "Step 10.", "Step 13." and "Step 14.". A reader has to work out from the code what each step does. Each of these markers should say in a few words what its step does, so the loop can be followed without decoding every block. Behaviour must not change.

In game_loop, some steps are labelled with only a number. Step 3 is where the loop continues the turn on StatusModeChanged or StatusTakenBack, and treats a zero move or certain status values as the end of the game. Step 9 calls show_position in console mode unless the status is 6 or 7. Step 10 covers the uci_mode reply, including the suppress_bestmove handling. Step 13 calls compact_piece_lists when the engine is not pondering. Step 14 moves on to the next turn in UCI mode and otherwise handles the console pause for autoplay ('A' mode) and the end of a finished game.

I plan to add a short description after each bare number and leave the numbering as it is, because the search code refers to steps by number in the same way. I will not restructure the loop or split it into functions, since that is a larger job. The descriptions have to match the conditions exactly. Step 9's comment must not imply the board is shown in UCI mode, and step 14's must make clear it applies to the console only. Only comments change, so there is no behaviour to test. A build and a quick play-through are enough.